A bot's units forget, too early, whether they chose to run off from attackers or tackle them. The choice is kept only while the self-defence that made it is alive. An officer who fled in a self-defence that has ended is sent straight at the attackers in the next one, even though his hold has not run out. A loaded game also restarts every self-defence from nothing, losing its groups and its quiet count. Choices should last their full hold across self-defences and across a save and load, and a restarted self-defence should continue where it left off.

Today each YBTaskSelfdefence keeps a vector of Stance records: unit, whether it flees, and the call it chose at. HeldStance searches this task and the bot's other self-defences, and ForgetStances drops the stances of units that left the Assignment. SavePlay writes a count and then each stance, and LoadPlay reads them back. It empties the list when the count cannot fit in the values. Nothing else about a started task is saved, so Start always builds the groups afresh: one attack group per attacker, with the quiet counter at zero.

The cause is that the stance belongs to the task. Once the task is removed, its stances are gone. The search across the bot's other self-defences only covers tasks that are still alive, so the test case fails: the officer fled, the task ended, and he is attacked again within kStanceHold calls. Keeping the records alive in some bot-level registry would fix it, but then something would still have to prune them and match units to entries. The fact actually describes the unit, so I am putting the stance on YBUnit itself: the choice plus the call it was taken at, with Since of -1 meaning none. HoldsItsStance, MayChoose and Choose then become static and work on the unit directly, ForgetStances goes away, and HoldsAStance walks the Assignment's units instead of a private list. Choose must keep the original call while the choice stays the same, otherwise re-choosing would extend the hold forever.

Once the stance outlives the task, the task's save alone is not enough: a unit can hold a stance while no task has it. So YBMasterMind's play state has to write every unit's stance after its header. The format needs to be shared, so I am adding PutStances and TakeStances as statics on the task and using them from both places. The task still writes its own units' stances first. An older controller save whose header ends at kSavedHeaderSize must load as before, so the reader only looks past it when more values are there.

The second gap is the restart. After the stances, SavePlay writes the quiet counter, the number of groups in the started state, and each group's kind and two values. Those values are the target and, for an arrest, the prison, or the point of a flight or of the gas. It then writes the gas command's place among the groups, or -1 for none. LoadPlay stores this in private fields, and Start uses it once through StartSavedGroups. Start now resets QuietCounter before trying the saved groups, so the counter comes from the save or starts at zero. A save without these fields is an older one, and the task starts afresh. A saved group whose target or prison no longer exists, or whose kind is unknown, is skipped. A later Start builds its groups anew.

Validation is tightened as well. TakeStances refuses the whole list when the count cannot fit in the remaining values, when a stance is cut short, when the choice is neither 0 nor 1, or when the call is negative. It logs a line naming the caller, such as "(BOT) YBTaskSelfdefence::LoadPlay() refused 2 saved stances", and returns false. The group count also gets a sane upper bound.

The tests should pin down several things. A flight held into the next self-defence ends exactly at kStanceHold calls after the choice. A stance is kept over a save and load even after the unit's own field is cleared. Each damaged list (bad count, short stance, choice 2, call -5) leaves Since at -1, and the short one produces the log line. A restarted task gets back its quiet counter, its groups in order and its gas group.